The trailing comments on the fields of the ProcessRun struct sit at an uneven distance from the code, so the file does not match the project's formatter output. The spacing should be normalized so formatting checks pass and future edits to the struct do not produce noise.

In ProcessRun, the trailing comments on status, cpuSeconds, wallSeconds and peakBytes are padded out to a hand-picked column. That column is wider than what the formatter's comment alignment produces. The formatter probably aligns trailing comments only across consecutive commented lines, and userSeconds and systemSeconds carry no comment and break the run. So status and cpuSeconds form one aligned group, and wallSeconds and peakBytes form another. Each group should end up two spaces past its own longest declaration, not at one shared column.

This is whitespace only. The field names, default values and comment text stay exactly as they are, and Seconds and the rest of the namespace are untouched. I would rather get this from the formatter's real output than hand-align everything to one column, because a single column would just be flagged again. The only test is that the formatter check passes and the build is unchanged.